The analysis results stop at lists of individual missed calls. Nobody can see whether a missed caller was ever called back, by which extension, or how long they waited. There is also no per-extension view showing answered versus missed calls, answer rate, ring counts, outgoing calls and talk time. Supervisors want both views as result tables in the window and as report sections. They need the column captions to be translatable and consistent with the other result tables, so that missed callers who are never returned and extensions that answer poorly are easy to spot.

This file holds the translatable vocabulary for the analysis results. It keeps a `word` namespace of QT_TRANSLATE_NOOP strings in the "AnalysisResults" context, and small functions such as `missedHeader()` or `countriesHeader()` that pass a list of those words through `texts()` to build a table's column captions. Nothing in it yet describes a follow-up of missed callers or a breakdown by extension. Every new result table has to get its captions from here, the same way the existing ones do.

The follow-up table has eight columns: the number, the count of missed calls, the first and last miss, the age, the return time, the returning extension and the wait. The extension table has ten columns: extension, answered, missed, answer rate, average rings, rings at the 90% mark, outgoing, talk time in and out, and internal. I add one word constant for each caption and put the two header builders next to `missedHeader()`. Captions that the pages and grids hardcode would break translation and drift from the other tables, so I keep them all here. The follow-up tracker probably builds two tables, unreturned and returned, with one header. I need a comment on the declaration saying that unreturned rows leave the return columns empty and returned rows leave the age empty, because that rule is easy to misread.

The answer rate is also needed as a series title on its own. So I add `answerRate()`, which returns the same word as the column uses. That keeps the chart title and the column caption from diverging. It returns `QString::fromUtf8` of the word, and I still need to check whether the call sites translate it or whether it should go through the same path that `texts()` uses.

Elsewhere, the declarations go into the header, ResultDisplay creates models for HG_Follow_Up and HG_By_Extension with these captions, and the report composer gets matching sections. The report columns carry their own `tr()` captions and their own widths, which I leave as they are. A test should pin down that each header has exactly eight and ten entries, in the order the tracker and the by-extension code fill their rows. A length mismatch would silently shift cells under the wrong captions. It should also check that `answerRate()` equals the fourth caption of the extension header.